Each blob analysis frees its large working buffers when it ends, so analysing image after image of one size with the same results object allocates and touches fresh memory every time. Results should keep those buffers for the next analysis, with a call to free them while the blobs stay usable. Callers and tests also need a way to get the level each grey value gets in the segmented image.

Today `kc_BlobAccess::analyse` decides after `buildBlobs` whether the segmented image is made from the runs. If not, it calls `S.releaseRuns()` before `levelImage`. It then calls `S.releaseRuns()` again unconditionally, so the run and component working sets never outlive an analysis. On noise these grow to several times the image's bytes, so a loop over same-size images pays for allocation and first-touch every time. I want the scratch to persist by default. Releasing before `levelImage` should happen only when `keepRLE()` is set and the image is not built from the runs (`p.bitMorph`, or `runsChanged && !p.copy`), which keeps the peak down when a run-length image is made. The trailing release goes. The cost is memory held between calls, about 15 bytes per pel on noise, so I add `kcBlobResults::releaseWorkingSets()`. It calls a new `Scratch::releaseAll()` that frees the runs, the ranks buffer and the cover work, and leaves the blob data alone. `reset()` still frees everything, and the class comment has to describe the new policy.

Separately, I expose `kfBlobLevelTable`. It builds the tables from the params and maps each grey value through `level` with a flip of 0xFF when `invert()` is set. Inside `levelImage` the flip comes from `p.rk.flip`, which is 0 when reading a copy, so I note that there. Tests should pin down several things. Without morphology or clean-up, the segmented image must equal the image mapped through the table, including with inversion. Repeated analyses with one results object must give the same blobs. Blobs must stay valid and unchanged after `releaseWorkingSets()`, and an analysis after the release must still work.